While files are loading, a second load can sometimes start, or the window can say it is idle before the rows are on screen. Loading should count as busy from the moment it starts until every row is shown. Separately, files given relatively on the command line should still make the Path box name their folder.

Today isLoading() just asks m_loadWatcher.isRunning(). The watcher only knows about the background read, not the whole load. It is probably not running yet right after loadFiles() clears m_records and disables the buttons. It also stops before finishLoad() tears down the progress dialog and re-enables m_button1 and m_button2. In either gap, loadFiles() would accept a second call, even though its contract is to refuse while a load is still running. Any code that polls isLoading() would also see it go idle too early. So I will keep an explicit m_loading flag. loadFiles() sets it as it disables the buttons, finishLoad() clears it as it re-enables them, and isLoading() becomes an inline getter documented as true until the rows are shown. This ties busy to the same points where the buttons change, not to the future's lifetime.

The window test should check three things right after a successful loadFiles(): isLoading() is true, a second loadFiles() with the same paths returns false, and loadFinished fires exactly once. In main, I will turn positional arguments into absolute paths with QFileInfo. That way load::FolderOf gives a real folder for Edit1 even when a file name has no directory.